A formula keeps each ingredient and each constraint row spread over several parallel arrays. Ingredients are split across ACFYMGIR, ACFYMNAME and ALFYMSTK. Constraints are split across ACFBMGIR, ACFBMNAME and ACFBMUNIT. Every reader has to bounds-check the side arrays and fall back to the trimmed name cell or to "?" when they run short. That invites mismatches whenever rows are added, erased or moved. I want each row to carry its cells, name, stock flag and unit together, so the pieces cannot drift apart. The optimizer result copy-back, the merge step and the reports should keep behaving as they do now.

In this file, ADDRESULTS_YM walks F.ACFYMGIR and copies each optimizer result into the row's cells. ADDRESULTS_BM needs a constraint name, both to find the dry-matter row (fm::kDryMatterRow) whose value becomes km and to pass to copy_constraint. It gets that name from a small lambda, name_of. The lambda uses ACFBMNAME[j] when that index exists. Otherwise it falls back to trimming the BMNAME cell of ACFBMGIR[j]. GET_ACBMGIR adds a merged constraint through F.add_constraint and then writes its unit into ACFBMUNIT[at]. That write only lines up if add_constraint has grown every parallel array in step.

The cause is that one logical row lives in three places. The bounds checks and fallbacks exist only to cover cases where the arrays disagree in length. Once the formula holds ingredients and constraints as records with cells, name, in_stock and unit, the length question goes away. In ADDRESULTS_BM I can read F.constraints[j].name directly for the dry-matter lookup and pass F.constraints[j].cells with that name to copy_constraint. ADDRESULTS_YM indexes F.ingredients[j].cells. GET_ACBMGIR sets F.constraints[at].unit. The by_row calls take the record vector's size.

I could keep the parallel arrays and only centralise the fallback in one helper, but that keeps the drift hazard in place. It also leaves every caller still choosing between the stored name and the cell. The stored name field has to carry what the old fallback produced, probably a trimmed name, so the dry-matter comparison still matches. I need to check what add_constraint and the loaders put into the name field. Other code moves with this: SFD_MANUPLATION's copy and move of the formula parts, MATRIXCONTROL's size check, the report views, the merge helpers and the test picture. In the manipulation class, local booleans named ingredients and constraints would shadow the new members, so they need new names.

Tests should show that the optimizer results still land in the right ingredient and constraint cells. They should show that km is taken from the KM row even when it is not first. They should show that a merged constraint keeps its unit at the index add_constraint returns. They should also show that erasing an ingredient removes its name, stock flag and matrix column together.